When Fit picks an offset, the per-cell cut doubts should be judged against the rectangle the cells are actually drawn with. The glyph-margin tool should count a cut the same way -c does. Today the two can disagree about which glyphs lose ink, which makes the reports hard to trust.

Today this header defines kInkThreshold at 64: a pixel counts as ink when its brightest channel reaches a quarter of full coverage. StartWatch takes only the count of codes and blank cells from the FontTableStart. The measuring tool, meanwhile, runs its own GlyphInk loop that draws at the configured sx, sy (with Fit=1 at the offset Fit chooses) and treats any pixel above 0 as lit. So it can report cuts that the watch ignores as faint shading. With Fit=1, the sides the watch judges are also probably not those of the rectangle Fit actually used.

I want one shared definition. The threshold moves out of this header to where Fit does its measuring, probably fit_text_offset.h, so Fit, the watch and the tool all read the same constant. I could give the tool its own copy of 64, but two copies would drift apart. StartWatch will also record the drawn rectangle as Fit chose it, which probably means FontTableStart has to carry it. Every user of kInkThreshold in this file needs a look after the move. A test should pin two things: with Fit=1 the watch judges sides against the shifted rectangle, and a pixel just under the threshold at a cut is not counted while one at the threshold is.